The meter tests only compare the plain kernels against the SSE2 kernels, switching between them with a plain on/off toggle. The SIMD layer is gaining a wider AVX form for a few heavy kernels, and that form will run on machines that have it. The interleaved-peak meter test needs to cover every path the machine can run, report which path failed, and leave the default path in place afterwards.

Today the interleaved-peak test loops `plain` over 0 and 1 and calls `simd::set_plain_path`. Its trace prints "plain 0/1", and it resets with `set_plain_path(false)` at the end. That toggle can't express a third form. Once `simd::set_path` takes a `Path` of plain, sse2 or avx, the boolean setter goes away. The reset is also fragile: if the test returns early from a fatal assertion, the override stays set for later tests, and "false" no longer means "the widest path". So I'll loop over the `simd_paths()` helper from the shared `simd_paths.h`, which probably yields only the paths this processor supports. I'll declare a `SimdPathGuard` before the loop so the path is restored on scope exit, and drop the manual reset. The dynamics, convolver and multiband tests move to the same helpers.

The trace should name the path through `simd_path_name` instead of a number, so a failure on AVX is clear. This test checks each output against the channel's expected peak, not against the plain run, so it needs no plain-reference bookkeeping. It should still sweep frame counts 0 through 21, both channel counts, the shifted pool with NaN and the infinities, and both values of `finite`, on every available path.